Smart copy and smart move keep the selected pixels in a piece of their own, separate from the piece that the rectangle and fence modes of the copy/move command use. Because of that, rotating the piece, drawing its outline as it follows the cursor, holding a point on the raster and reporting errors are each written more than once, and the modes can drift apart. Smart selection should hand its result to the same piece the other modes place, so that all modes turn, track and place a piece the same way and tell the user about problems the same way.

Today this file owns a `SmartPiece`: an `app::ImageBlock` buffer, a `size`, and `lowerLeft`/`upperRight` design corners, reached through `smartPiece()`. `takeSelection` fills it from the delete buffer, and `dropPiece` frees it. The copy/move command keeps its own `from`, `x1..y2` and `last`, and its own `turnPiece` and `placementDynamics`, which read and change `smartPiece()`. This file also defines `clampedToRaster` and `beyondDesignPlane`, and it reports failures through `app::okBox(text, 4)`. So the smart path has a private piece, and the rectangle and fence modes need the same data in a different shape.

The cause is that the piece lives in smart selection's own state. The fix is to remove the piece from this file altogether. The shared `Piece` in piece.hpp, with `bits`, `size`, `low` and `high`, reached through `piece()` and freed by `dropPiece()`, becomes the one place where the pixels and the rectangle live. `clampToRaster` and `messageBox` probably come from graphics.hpp. I thought about keeping `SmartPiece` and copying it into the shared piece when the selection finishes. That would leave two owners of one image block, and `mdlImage_rotate` may swap that block out, so I would rather have one owner. `clampedToRaster`, `dropPiece` and `beyondDesignPlane` then leave this file. `makeCutLine` shows its message directly, and the cut-line entry calls `clampToRaster` instead. I still need to check that the shared clamp uses the same bounds: the origin at the low edge and `at.x(at.width)` / `at.y(0)` at the far edge.

In `takeSelection` I call `dropPiece()` first, so any earlier piece is freed before the new block goes into `pc.bits.slot()`. The old code wrote into the slot without clearing first, so it is unclear whether a previous block leaked there; freeing it explicitly removes that question. On a failed allocation the old code set the size back to zero. Now I set `pc.size`, `low` and `high` only after `VXDllGetDelBuffer`, so a failure leaves the piece empty, not half-filled. The corners keep the same mapping as before: `low` is `(at.x(minX), at.y(maxY))` and `high` is `(at.x(maxX), at.y(minY))`. The overlay is still attached with `high - low` as its size and `low` as its origin, and writing it still uses `pc.size` and `pc.bits`. A file that cannot be written still returns true, with the selection left standing.

For the header, I remove the `SmartPiece` struct, `smartPiece()`, `clampedToRaster` and `dropPiece`, and update the comments so the piece is described as piece.hpp's copy buffer. Without `SmartPiece` the header no longer needs `<string>` or `app/session.hpp`. The source still uses `app::` helpers, so it includes `app/session.hpp` itself, along with graphics.hpp and piece.hpp. `dropSmartSelection` must still free the piece, now through the shared `dropPiece`, and I should confirm its body does so.

The copy/move command loses its own rectangle and its `turnPiece`. It also needs the graphics and piece headers, and it no longer needs `bitmap.hpp` and `paste.hpp`. The smart-select command switches to `clampToRaster`. Any other caller of the removed names will fail to compile, which makes them easy to find.

A test should cover five things. After `takeSelection`, `piece()` should hold a block of the right size, with `low` and `high` matching the pixel box. A failed allocation should leave the piece empty and show "Insufficient memory is available". A second selection should replace the first without keeping stale data. A cut line ending off the raster should be clamped to its edge. A smart copy with `copyRotation` set should also turn the piece the same way the rectangle mode does.